A MEF file that holds a second module record, a module with no name, or a duplicated name still loads as successful. Only the first module is used, so the rest is silently lost. Such a file should be reported as damaged, with a message that says what is wrong and where. Exporting it as a module should be refused, so that a partial module is never written out as if it were whole.

Right now Scan walks the records and stops at the second kModuleName record without a word. It applies what it gathered, and unless the reader found structural damage, the file looks fine. In a MEF of its own (m_ownFile) there is never a legitimate next module, so hitting one means content was dropped. An empty name also passes unnoticed. I'll check the first name with the shared name rule that the AEF scan uses, taking it only when m_ownFile is set. The fault text is "a second module at offset N" or whatever the rule reports. I keep breaking at the second name as before, so Name and EntityNameList still show the first module. Success becomes false and the status becomes kDamaged with "Damaged MEF file: " plus the fault. This is set only after Apply and only if the records carry no reader damage, so the more basic damage message is not overwritten.

ExportModule should return false when ErrorCode is kDamaged, because otherwise it would re-emit the truncated module as whole. The existing test for a second module record should now expect failure and check that the message starts with the second-module prefix, while the name and entity list stay the same.